The test helpers that build binary map files call their types MapSpec and SegmentSpec. "Spec" sounds like a specification or a settings record, but these structures describe the byte layout of an .mpb file and its segments: region bounds, projection, stored point counts, bounding boxes and points. ReadMap also gives them back when it parses a file. The names should say that they are file layouts, so tests that build, read or tweak maps read plainly. Every test that uses them should keep compiling and behave exactly as before.

In this helper header, Segment builds one segment from a type, a stored count and logical points, and turns each point into world decimetres with World. Area, Line and PointSegment call Segment with a positive count, a negated count, or 1. MapOf wraps the segments in a map whose bounds are the whole world in kDegree units. AddMapLayer writes name.mpb through BuildMap and name.okf, then appends the layer to the document. All of these use the Spec names. Those names mislead, because the same type is what ReadMap returns from a written file. The tiling tests check storedCount and points.size() on what they read back, and for that data "layout" is the accurate word.

I'm only renaming: MapSpec becomes MapLayout and SegmentSpec becomes SegmentLayout. I don't want a type alias that keeps the old names working. Two spellings of one type would leave the confusion in place. With no alias, the compiler finds every use I miss. In this header the changes are the return types of Segment, Area, Line, PointSegment and MapOf, the local types inside Segment and MapOf, MapOf's parameter vector, and AddMapLayer's layout parameter. The variable name "layout" already fits, so it stays. The point-conversion formula, the sign rule for stored counts and the world bounds do not change.

The header that defines these structures, along with BuildMap and ReadMap, probably needs the same rename, and that still needs a look. So does every test that uses the types: the using-declarations for test::MapSpec, aggregate initialisers such as the LONG and SHORT segments in the translator tests, the Row struct's segment vector, the zoom-fitting tests, and SmallWorldMap. No new test is needed. The proof is that the full suite builds with no trace of the old names left and gives the same results.